A slide script's Lua state has the full standard libraries open. That lets a script end the editor with os.exit, switch off the debug hook that enforces its time limit, or block waiting on standard input or on a pipe or device. Scripts should instead fail within their budget. Closing the state should also keep its finalizers within a budget.

The class comment on ScriptLuaState says what a slide script's state promises. Today that is three things: the standard libraries are open, every way of loading a chunk accepts text only, and there is a budget made of a memory cap and an instruction-count hook tied to a deadline. The library guards that go alongside (os.exit refused, debug.sethook refused, an empty standard input, file opening limited to plain file names) change that contract. So the comment should point readers to script/ScriptLibraryGuards.h instead of listing each guard, because a copied list would drift out of date.

The comment also needs to cover the destructor. Finalizers still run when lua_close is called, and until now nothing said whether they run inside the budget. I am giving closing a budget window of its own, so the comment says that. The hostile-script tests should cover all three cases: a script stopped at load, one stopped at run, and one stopped quietly at close, each with a stdin that never ends. They should also check that the runner then carries on with a sound script.